The Quick Start help text about which draws the play register counts describes the rule in terms of the last draw already in the archive. It should state the rule the register actually applies, so players know which draws a confirmed play covers.

The help section on confirming a play currently says the register counts the wheel's draws that come after the last one already archived at confirmation time, as long as they are not before the confirmation day. The new wording I want says it counts every draw of that wheel from the confirmation day onward, leaving out only the draws of that same day that were already archived when the player confirmed. The two wordings differ when the archive's last draw is not what decides the cut, for example when draws are inserted out of order. I still need to check that the register's counting logic actually works from the confirmation day, and change it if it does not. The text has to match the code, because this rule is what processing the colpi (Quick Start 4) relies on.

I keep the practical advice the same: confirm on the day you play, before downloading or entering that evening's draw. I only narrow the warning so it covers a draw of that day that is already in the archive. The text stays inside the same raw string, so the closing delimiter must not change. A test on the counting logic should check three cases: a same-day draw archived before confirmation is excluded, one archived after confirmation is included, and later days are always included.